Once a grid write pass has started, nothing can stop it part-way. The command-line tool needs Ctrl+C to end a write cleanly between cells. The instrument must still be taken out of protected mode, and the follow-up step that runs after a completed write must be skipped.

Today run() enters the mode, calls writeCells, and sets stopped when writeCells returns false. If the pass was not stopped, it calls afterCells with the marked count. Scope guards turn the hourglass off and call leaveProtectedMode. writeCells walks every row and column and takes only the marked count by reference, so it has no way to report that it ended for any other reason. I'll add a stopRequested callback, asked before each edited, non-empty cell. It is asked before that cell is counted in marked, so marked covers only the cells actually reached.

A true answer returns from writeCells and the scope guards still leave the mode. I'll report this as a separate interrupted flag on Result rather than as stopped. That way callers can tell a user break from a failed write, and run() must skip afterCells when either flag is set. To carry the flag, writeCells takes the whole Result instead of the int. Tests should check four things. Cells before the stop are written. marked stops at the break. afterCells is not called. leaveProtectedMode still runs. With no callback set, nothing changes.